Error messages are built by hand in several places, each repeating the program's caption "Kalvenor", an OK button and the stop icon. Every error shown to the user should look the same, from one definition, so that the style cannot drift between places and a change reaches all of them.

In TBazaT::Button2Click, a failed std::filesystem::remove builds a Message in place: the text naming the quoted path and SystemErrorText, then "Kalvenor", Buttons::Ok and Icon::Stop. The combo-box file error in TForm1 and the WriteBack failure build the same three fields by hand. Nothing stops one site from dropping the icon or changing the caption. I am adding one helper, ErrorMessage(std::string text), next to ClosedAnswer in the message-box module, returning a Message with those fixed fields. Each error site then passes only its text.

I am not folding this into MessageBoxPort as a new virtual. That would make every port implementation and test double change. A free function that returns a plain Message keeps the port unchanged. Warnings and plain notices keep their own captions and icons, so only the true error sites switch. A test should check that ErrorMessage keeps the text unchanged and sets "Kalvenor", Ok and Stop.